Error messages from the audio, sound-file, resampling, spreadsheet and database layers are built as narrow std::string values. Some messages are made as QString and then converted back to std::string. Library error text such as PortAudio's reaches the user without a stated encoding. Failures should carry Qt strings throughout, with library text decoded as UTF-8, so messages stay intact and callers stop converting back and forth.

In the capture stream, failures from Pa_OpenStream and Pa_StartStream concatenate a std::string prefix with the raw char pointer from Pa_GetErrorText and pass that to fail. Elsewhere, code that already builds QStrings calls toStdString only to satisfy fail. That suggests fail, and the error it produces, should take a QString instead. Probably fail's signature changes in a shared header, and that needs a look. I prefer this over keeping std::string and converting at display time, because the Qt side already formats with arg and then throws that work away. Mixed string types also leave the encoding of library text unclear.

Here I use a QStringLiteral prefix plus QString::fromUtf8 of the PortAudio text, keeping the wording unchanged. The playback stream, AudioSystem initialization, libsndfile, soxr, xlsxwriter and sqlite call sites need the same treatment. A local lambda named emit becomes deliver, probably because Qt defines emit as a macro. A test should check that a failed open reports the expected prefix followed by the library's text.